Today the only way to find out whether a route and train source pair is sound is to run the compile, which writes output and stops at the first fault it reports. Authors want a way to validate the same two sources under the compile's rules without writing or deleting anything. They want it to list every fault and every warning, each with file, line and column. Warnings alone should not fail it unless the user asks for strict treatment, so it can gate CI.

The command line parser maps words to commands through the parole_comando table: "compile", "inspect" and "plot". Per-command options are accepted only when o.cosa matches, as with --keep-sources for the run command. nomina_scenario decides which commands take --route and --train, and it lists compila, ispeziona and disegna. So a validation command has to be added to the word table, and it has to be admitted by nomina_scenario. Otherwise --route and --train would be rejected for it, even though it names a scenario the same way compile does.

I add comando::controlla under the word "check", next to compile, and extend nomina_scenario to include it. I also add a --strict switch that sets o.severo, accepted only when the command is controlla, following the --keep-sources pattern. That keeps --strict a usage error on other commands. I could have made strictness a general option, but it only means something where warnings are counted. The comando enum needs the new value, the options struct needs severo, and the dispatcher probably needs a branch that runs the checks and collects diagnostics rather than stopping early. Those places still need a look.

The help text gets a check entry that states it reads the same two sources, writes and deletes nothing, and reports each fault and warning with file, line and column. The exit status section says 1 covers check when there is a fault, or a warning under --strict. Tests should pin down that "check" parses with --folder, --route, --train and --strict. They should also show that --strict after compile is a usage error, and that the exit code is 0 for warnings alone and 1 once --strict is given.